The program runs on a Linux desktop, yet some of its resource texts still send users to Windows. The version line reads "para Windows", and other messages point to the taskbar, the Control Panel or Microsoft. The text shown when dial-up networking is missing should point to what provides it on Linux, while keeping its opening line and its hint to press the Help button. Every text should fit the system the user is actually on.

The texts come from `CargaTexto(n)` and are filled in through `TextoRecurso`. Number 201 currently produces "Telvimar Versión 2.50 (Revisión 453) para Windows (32 bits)". Other entries probably mention "Barra de Tareas", "Panel de Control" or "Microsoft", and 5017 most likely tells the user to install Windows' own dial-up component. The cause lies in the strings themselves, not in any code. So I am rewriting the texts in the resource table rather than patching them at run time with a substitution inside `TextoRecurso`. A run-time patch would hide the wording and leave every other caller exposed.

For 5017, the first line "No está instalado Acceso telefónico a redes." stays as it is, so that anything keyed on that line still matches. The body changes to name "NetworkManager o pppd", and the "Pulse el botón Ayuda" hint stays. I also want to confirm that 5000 still mentions "en forma de Semáforo", because edits around it could easily break it. For 201, I change only the word Windows to Linux, and the bits suffix stays untouched.

A test should scan every id from 0 to 19999 for "Windows", "Barra de Tareas" in both capitalizations, "Panel de Control" and "Microsoft". That is broad, but cheap, because missing ids presumably return empty. Another test should pin the 5017 prefix with rfind at position 0, check that the NetworkManager line and the help hint are present, and check 5000. The existing 201 expectation in `EnterosYRealesComoLosEscribeElUsuario` needs updating to read Linux. Help files may also mention Windows, and those still need a look.